The accuracy benchmark prints a comparison table of the silence detector against ffmpeg's silencedetect, Silero VAD and WebRTC VAD, each at its hindsight-best setting per recording. TEN VAD is another widely used voice activity detector, and it is missing from that table. Add it as a further column, with its own pooled F1 and its own place in the "at least the best of the others" count. The anchors must be installed for it to run. The header comment should also point to where these tables now live, docs/speed-and-accuracy.md, and not to the README.

Right now main() checks for the anchors by looking for node_modules/webrtcvad under RAVIK_ANCHORS_FOLDER. When they are there, it calls anchorSilences("silero", path) and anchorSilences("webrtc", path) for each recording. It keeps four fixed Pool objects (ravik, ffmpeg, silero, webrtc) and prints each row with one printf whose format string names exactly five columns. The pooled row is built the same way. If the anchors are missing, each peer gets a default Best{} and its column is still printed. So adding TEN VAD the same way would mean one more Pool, one more Best, one more max() argument, and longer format strings in three places.

I'd rather drive the peers from data. I'll make a vector of pairs, one per detector, holding the name that bench/anchors/vad.js uses for it and the column heading: "silero" with "Silero VAD (v6.2)", "webrtc" with "WebRTC VAD", and "ten" with "TEN VAD". There's a matching vector<Pool> for the peers. The heading, the rule line, each row and the pooled row are all built by looping over that list. The running maximum that decides whether Ravik's F1 is at least the best now starts at ffmpeg's F1 and folds in each peer's. Adding a detector later then means editing one line. I assume vad.js needs to learn the "ten" name and the install script needs to fetch the TEN VAD package. I still need to check both, since this file only calls them.

Edge cases. The anchors check now needs both node_modules/webrtcvad and node_modules/@gooney-001/ten-vad-lib. An older install with only WebRTC VAD then drops all the peer columns rather than failing partway through on the TEN VAD call. The stderr message will name all three detectors. When the anchors are absent, the peer list is empty, so the table has only the Ravik and ffmpeg columns. Before, it printed empty Silero and WebRTC cells. This is a visible change: the table gets narrower, not padded. It also means atLeastBest compares against ffmpeg alone in that case, where before it took max() with the default-constructed peer scores. I probably need to check what Best{} defaulted to, but with the empty list the question no longer comes up.

Output shape. Rows are now built as std::string and printed with "%s\n". The line still begins with "| voice, condition |" and has the same cell() and "at setting" layout, so it matches what people already paste. The pooled row prints its fixed part, then one " %.2f |" per peer. The two newlines before the summary sentence move into that sentence's format string, so the spacing stays as it was. The espeak-ng table after it is unchanged. fflush after each row stays, so progress still shows during the long ffmpeg sweeps.

The header comment should point to docs/speed-and-accuracy.md and list TEN VAD. That document probably needs its table regenerated with the new column. Someone will also have to check that "(v6.2)" matches the Silero version the install script pins.

There's no automated test here, since the benchmark is run by hand. Running it should confirm three things. With the anchors installed, the heading and the rule have the same number of columns as every row and the pooled row. Without TEN VAD installed, the table falls back to three columns and the stderr notice appears. The "at least the best" count should never go up when a peer is added, because a max can only grow.